The simulated printer cannot act as one that accepts network connections but never takes any data. Its TCP server always polls every connection for incoming bytes. A "stalled" scenario needs connections left unread while new ones are still accepted, so clients' timeouts can be tested.

Today `TcpServer::addPollFds` puts the listener in with POLLIN and every connection with POLLIN too. A connection also gets POLLOUT when its outbox is non-empty and its `due` time has passed. So whatever a client sends is always read. To act out a printer that takes no data, I want the listener polled as before, so accepting still works the way the system does it. But no connection should ask for POLLIN. I am adding a `reading` parameter that defaults to true, so existing callers keep their behaviour. When it is false, events start at 0 and POLLOUT is still added as before. Bytes then stay unread in the kernel buffer. That applies the backpressure a real stalled device would, which is better than reading the bytes and throwing them away.

SimServer passes `!scenario_.stalled` and also drops the command in `answerNetCommand` when stalled. Probably that covers a command that finished before the stall began. A pipe write gets the same early return in `handleWrite`. The header comment has to explain the new argument. Tests should pin down that a stalled server still accepts connections, and that a client's send or receive ends at its own limit rather than getting an answer.